The assembler mishandles oversized or unreadable sources. When a file passes the scanner's size limit, currently 256 MiB, the excess is silently treated as end of input, so a truncated program may assemble without any complaint. Read errors go unnoticed, and a directory is accepted as an input file. Includes of huge sources such as /dev/zero, or files that include each other many times over, can run for a very long time. Each of these cases should end quickly with a catalogue diagnostic, such as A3020 "memory overflow" or A5006, instead of producing wrong output.

Today yyrestart fills the scanner's own string from a FILE in 64 KiB chunks and stops at kMaxSourceBytes. It has no way to tell a file of exactly that size from a longer one, and it never checks ferror. The driver reads the main file separately with an ifstream, with no limit and no check for a directory. Then on every pass it wraps those bytes in fmemopen and hands the stream to yyrestart, which copies the whole file into the scanner again. An INCLUDE hands its stream to yyrestart in the same way. So truncation and read failures are invisible at every entry point, and the only guard on includes is the depth limit of 64. That limit does not stop two includes per level from multiplying.

I want one reading routine that everyone calls and that reports Ok, TooLarge or Failed. It asks for one byte beyond kMaxSourceBytes. If the buffer grows past the limit, it cuts the buffer back and returns TooLarge. If ferror is set, it clears the bytes and returns Failed. For a regular file, fstat gives the size, so the routine can read it in one request of the file's size plus one. A zero or unknown size, as with pipes and devices, falls back to chunked reads.

I am dropping the fmemopen round trip rather than keeping it. Instead the scanner buffer holds an owned string and a string_view over the bytes it scans. There is one entry point that takes ownership of bytes, used for includes, and another that views text the caller keeps alive, used for the driver's mainSource. That means run.mainSource must outlive each pass. yyrestart stays as a thin wrapper, but it discards the result, so its callers probably need a look. The driver opens the file with fopen and rejects directories through fstat. It maps TooLarge to 3020 and Failed to 5006. Includes read their bytes up front and close the stream at once, which also makes the early-return paths simpler. Each pass counts the includes it opens and the total bytes they bring in. Both counters must be reset in resetDirectivesForPassTwo and in resetDirectiveState.

Tests should generate the large files at run time. A main file of kMaxSourceBytes + 1 bytes must give 3020 with exit status 2, and a file of exactly the limit must not fail for its size. A directory as input should give 5006. Include bombs and /dev/zero includes must each end in a diagnostic within bounded time.